The settings test file does not match the project's formatting style. A lambda opens its brace on its own line, and a table of comma-decimal test cases packs several entries onto each line. Both should be reformatted to the house style so automated format checks pass and later diffs stay readable.

The file is probably now run through the project's formatter, and two spots in the settings tests do not match what it produces. In OnlyASettingsElementInAValidBlockIsApplied, the withLength lambda, which copies a four-byte length into the block at offset 4, puts its opening brace on the next line. The formatter puts a lambda's brace on the same line as the parameter list. In ACommaDecimalValueInTheWritersFormIsReadWithTheCommaAsThePoint, the cases array lays its eight entries out four to a line with column padding. The formatter wants one entry per line because the initializer ends with a trailing comma.

This is a layout change only. I keep every string and expected float exactly as it is: "0,3000" gives 0.3f, "1,0000" gives 1.0f, "0.3000" gives 0.3f, and the malformed forms give 0.0f. I do not change behaviour or add new cases. The existing tests already pin the behaviour down, so they should pass unchanged. Other files may also need the formatter applied to them.